The simulator's symbol tables give futures and options price limits that the exchange rules don't use. Futures get a flat ±10% around the price, and options get the premium ± a tenth of the underlying with a floor of 10. With the exchange rules on, orders are checked against each contract's real limits, so the advertised up and down prices should match them.

Right now WriteFuture sets U and D as price * 11 / 10 and price * 9 / 10. WriteOption uses premium + underlying / 10 for U. For D it uses premium - underlying / 10, and falls back to 10 when that would not be positive. The order path with the rules on probably refuses prices with ContractLimits of ReadContract(symbol, TradeDate()) around the book's reference. So the table can advertise an up or down price the desk then refuses. Two separate formulas already disagree. The fix is to have both writers ask ContractLimits, from the exchange rules, for the same numbers, passing the item's own price or premium as the reference.

I call ReadContract with date 0. The writers have no trade date, and here only the contract's kind and terms matter for the limits, not its expiry check. That is an assumption, and I should confirm ContractLimits does not use the date. The option's underlying argument is probably unused for limits now, so I should check it still has a purpose. A test should compare the written U and D with the accepted bounds. The rules test expects 18000 and 22000 for the near month at 20000, and 180 and 220 for the call at 200.